korvalen-sim is moving to version 2 of the pilot interface. In version 2 a pilot hands its functions over through a description instead of exporting them under fixed names. Two things need care.

First, plug-ins built for version 1 must keep working unchanged. Their one-hour logs must stay byte for byte what they are today, and the summary must still identify them by their file.

Second, a crashing pilot is reported today as crashing "in korvalen_pilot_step" or "in korvalen_pilot_create". A version 2 pilot has no such symbols, so the report must name the step or create function in a way that holds for both versions.

Today the simulator loads a pilot by looking up exported symbols. The crash reports are built around those symbol names. The test suite expects, for example, "pilot 'test-pilot' crashed (SIGSEGV) in korvalen_pilot_step at tick 12", and the create-time abort says "in korvalen_pilot_create". The loader also refuses anything that is not version 1, with "this program takes version 1".

With version 2, the sample pilots (circuit-pilot, hold-pilot, global-state-pilot, first-pilot) become static functions or functions inside an anonymous namespace. They are registered with one describe line that carries a name, create, step, destroy and an optional copy. The functions no longer exist as exports, so a message naming korvalen_pilot_step would point the user at a symbol the plug-in never had.

I could choose the wording per version: symbol names for version 1, descriptor slots for version 2. Instead I want one phrasing that is true for both: "in its step function" and "in its create function". A crash message is read by someone debugging their own plug-in. They know which function is their step function whatever it is called, and the signal-handling path does not need to know how the functions were found. Every crash expectation in the parameterized suite changes the same way, including the sweep case, where the abort happens on whichever worker thread runs the 9 m/s wind. The recording test's expectation for the SIGSEGV in create changes too.

The larger risk is compatibility. Supporting two interfaces means two code paths into the same simulation, and a version 1 plug-in could drift subtly. Possible causes are a different default for a field, a copy function that version 1 lacks, or the order of create and step. A test that only checks that it loads would miss that.

So I pin the output itself. I use a version 1 binary kept exactly as it was built, exposed to the tests as KORVALEN_V1_PILOT_PATH. I run it for the default hour and again with --wind 14, --target -50,200 and --skip 7, writing the CSV to stdout. Then I compare the SHA-256 of each log against the digests that the simulator produced with it before version 2. The second set of arguments matters because it exercises a non-default target and a skip, not just the default run.

I also check the summary. A version 1 plug-in carries no descriptor name, so the loader probably has to take one from the file, and the summary should read "pilot: v1-pilot (file <path>, sha256 1db3b5…)" with the binary's own digest.

Beyond this file, the build has to ship the kept binary and the new path constant. The loader tests change their expected refusals to the descriptor wording. They cover a missing step in the descriptor, a missing describe function, a newer pilot stating both sides' version ranges, and old-interface plug-ins that claim version 2 or have a state of the wrong size. The crash handler's message text also needs the new wording, and that still needs a look where it is produced.